Engine starts for separate sessions still pass through one process-wide lock. The lock is held while an engine's listening sockets are made and while the engine is spawned. A slow spawn for one session can therefore hold up the start of an unrelated engine. The benchmark still reports "engine-start lock longest hold" against a 50 ms goal, as though that shared lock were a cost that has to stay in place. Engine starts should share no lock between owners. The benchmark should instead show the seek slowdown caused by a seeking neighbour, measured against the lone run.

Today CEncoder::CreateEnginePipe wraps pipe->Create in an EngineStartHold, and CreateEngine wraps m_spawner->Spawn the same way. Both take the static mutex returned by EngineStartLock(). The header says the point is that no child inherits a half-made channel. Each hold's duration is folded into g_longestStartHoldUs with a compare-exchange loop. The benchmark resets those figures before each of its four scenarios, reads them after each one, and prints them against a goal of under 50 ms.

The reason for the lock goes away if every server descriptor is close-on-exec and the spawn closes everything but 0-2 in the child. The header comment is being rewritten to state exactly that. The lock then buys nothing and only serialises unrelated owners. I'm removing it outright rather than trying to shrink its hold further. While engines are still spawned from a command line split by SplitCommandLine, I'm also changing CreateEngine, RunQZEncEngine and RunQZThumbEngine to take a vector of arguments, passed word for word into request.args. Every caller of those three needs to be updated to build the vector. RunQZThumbEngine takes "-pipename=N" alone. I still need to check each call site, because any quoting that SplitCommandLine used to undo now has to go.

The benchmark can no longer call ResetEngineStartLockFigures or EngineStartLockLongestHold, so those calls and their aloneHold, besideHold, hungHold and spinHold results go away. Scenario (b) still has a point: a neighbour that keeps seeking in a small file is cheap to encode, so what it costs the client is shared waiting, not CPU. I'll report Median(beside) / Median(alone) in place of the hold times. I'll rewrite the comment for (b) to say that engine starts share no lock, so little slowdown is expected. I'm not setting a numeric goal for (b) because I have no basis for one yet. The (c) and (d) ratios keep their goal of 1.20 or less.

Edge cases I'm watching for: descriptors opened by anything that does not set close-on-exec. The spawner's close-all in the child is the backstop for those, but it needs a look to make sure it really runs for every spawn path, thumbnail jobs included. Pipe numbers still come from the atomic counter, so concurrent CreateEnginePipe calls can't collide without the lock. In (d), the spinning neighbour may fail to play. In that case spinSeeks stays empty, and the existing message handles it as before.

A test should start two engines at the same time while one spawn is deliberately slow, and check that the other finishes without waiting on it. It should also confirm that a child sees no descriptor above 2 other than its own pipes once it connects. The benchmark's (b) ratio should stay close to 1.